Running timer actions gets slow on larger projects. Each step reads every running timer's start, duration and elapse from the project. Each of those reads finds the element again, then its attribute block, then each property, then the value and type beneath it. Once found, these places do not move unless the project's tree changes, so repeating the search on every tick is wasted work. I want a caller to be able to locate an element's value places once and then read them directly on later ticks. Every value, return code and mapped-choice translation must stay exactly as it is now.

Today GetElementValues enters the entity and descends to its attribute block. For each key it finds the property and reads the text of its value and type fields. It then restores the cursor to the element and, when the kind is a mapped choice, replaces the value through GetMappedChoice. If the entity is missing, it returns false and gives one empty string per key. The result is text, so nothing about where that text sits survives the call. A per-tick caller such as ReadTimerAction therefore pays the full search every time.

I want to split this into two steps. The first step finds and records the places. It is a new FindValuePlaces that fills a CValuePlaces with, per key, the position of the value element (0 when missing) and the kind text. It also sets a plain flag that stays true only if no found key is a mapped choice. The second step reads a recorded place, through ReadValueAt, which returns empty text for 0. I store positions rather than texts because positions stay valid across text-only edits, and elapse is rewritten every tick. The header documents that the places hold until TreeGeneration changes, so callers must check that before reusing them. I keep the kind as text rather than a position because it is only used to decide whether the value needs translating and to translate it.

GetElementValues then becomes a thin wrapper over these two steps, with the same output as before. It reads every place and, if the result is plain, returns at once. Otherwise it re-enters the entity and applies GetMappedChoice to the mapped keys. The old code applied it with the cursor restored to the element, and EnterEntity puts the cursor back there, so the lookup context should match. Re-entering only when needed also saves the restore the old loop did for every key.

There are several edge cases to keep. A missing entity must still return false with one empty string per key, which falls out because every place stays 0. An empty key or a missing attribute block must yield empty values, and those keys are skipped. For those the kind stays empty, and IsMappedChoice on empty text is probably false, as it was before. Outside this function, m_xmlProject needs a const GetTextAt, and the header gains the struct and the new declarations. The action manager can then cache the places per timer and fall back to GetElementValues whenever the fields are not plain.

A test should check that GetElementValues returns the same strings and return value as before in each case. The cases are plain properties, a mapped-choice property, a missing entity, a missing key, an empty key and an element without attributes. It should also check that the places found still read correctly after a value's text changes length. Last, it should check that TreeGeneration moves when an element is added or removed.